Today one mistake inside any technique of an effect file, such as an unknown state, a bad value or a missing ';', makes the whole effect fail to load, even when a later technique would work. A broken technique should only rule out itself: the effect falls back to the next usable technique. The skipped technique's error should still be reported, named by its technique.

The parser now keeps a technique that has a mistake inside its braces. It stores the "line N: what" text in the technique's new error field and keeps reading. Parsing fails only when no technique is usable or the text outside the techniques is malformed. In Effect::Build I loop over the techniques and call CompileTechnique on each until one succeeds. That loop has to learn about the error field. If a technique with an error went to CompileTechnique, its passes would be empty, and it would probably count as compiled and become active. So I check description.techniques[technique].error first. When it is set, I add "TechniqueLabel: error" plus a newline to messages and continue. This way a fallback still lands on a later good technique, and the caller still learns why the first one was passed over.

For naming I use the parser's TechniqueLabel rather than my own string. PassLabel builds "technique 'name'" by hand, and that gives "technique ''" for an unnamed technique. I change it to take the description and an index and build on TechniqueLabel, so messages from parsing and from compiling name techniques the same way, including "technique N". Tests should pin down a bad first technique followed by a good one: the effect loads with ActiveTechnique 1, and messages hold exactly "technique 'First': line 2: unknown state 'Fog'\n". Compiler failures should still carry the "technique 'Only', pass 'One'" label.